The Doniach–Sunjic maximum-likelihood fit can spread its passes over the samples across a thread pool. Nothing yet guarantees that its result is identical to the bit whatever the thread count, nor that an error thrown inside a threaded fit reaches the caller and leaves the pool usable. Fits must be reproducible on any machine and must recover cleanly after a failure.

The MLE entry, doniach_sunjic_mle, takes the grid, the weights, a start and the bounds on x, gamma and alpha. For a peak of 641 samples its passes probably split the work into three chunks shared among the pool's threads. If each thread adds its chunk into a running total as it finishes, the floating-point result depends on which thread finishes first, so two runs can differ in the last bits. I want each chunk's partial kept separately and then summed in chunk order, whichever thread computed it. That keeps the answer fixed without giving up the parallel work, which a single serial pass would do. Exceptions need care as well. A Failure thrown by a worker has to be captured and rethrown to the caller, and the pool must not be left blocked or holding stale state. Rejecting bad bounds only before any work starts would not exercise the path through the pool.

The test fits once on one thread, asserts that the result has moved away from the start, and then requires exact equality on two and eight threads. It then sets alpha_max to NaN and expects a Failure from a fit on two threads. Finally it checks that the next fit on two threads still returns the same bits. I still need to look at how fit_test::on_threads sizes the pool.